Conversions between escaped text, hex text and bytes refuse perfectly valid data strings just because their text form is long. A data string holds up to 255 bytes, but escaped text longer than 255 characters is rejected. Hex text is refused past 85 bytes, and escaped output is refused past 63 control bytes. So a user who enters, for example, 255 control bytes as \x01 escapes gets error 37 instead of a result. The only limit should be the 255 bytes a data string can hold: any string up to that size should convert in every direction, and anything longer should be refused.

Today EscapedTextToBytes measures the input with strnlen against kMaxEscapedTextLength and refuses anything longer, so the limit falls on characters, not bytes. EscapedTextToHexText refuses when the count exceeds kMaxHexTextBytes, and HexTextToEscapedText builds into a work buffer and refuses past kMaxEscapedTextLength. All of these come from every text output sharing kCodecBufferSize. The fuzz checks in this file copy those rules: n must be 0 for long input, h must be 0 above kMaxHexTextBytes, and e must be 0 when the escaped length is too big.

The fix is to size each output for its worst case and drop the text-length limits. Hex text needs three characters per byte, so it gets kHexTextBufferSize. Escaped text needs at most four per byte, so it gets kEscapedTextBufferSize. Once the buffers are sized this way, HexTextToEscapedText can write straight into out. I could instead raise kCodecBufferSize for everything, but then byte buffers would grow for no reason, and the rule that each contract names its own size would be lost.

The hard part is decoding escaped text without a character cap. The count can pass 255 partway through and then come back down through "\b". So I count past the end without storing anything, and refuse only if the final count is still above kMaxDecodedBytes. This works because the bytes left unstored are always the last ones, so a "\b" that removes them leaves the stored bytes correct. RefuseConversion stays the single refusal path.

Here, CheckEscapedText and CheckHexText use the new buffer sizes. They drop the long-input and oversize branches and now require h == 3*n whenever n > 0, and e to equal EscapedLength. The fuzzer that round-trips through escaped text should likewise expect e > 0 unless n is 0. The unit test should pin down four cases: 255 \x01 escapes decode to 255 bytes and round-trip through hex; appending "a\b" still gives 255 bytes with no error; appending "a" is refused with error 37; and 256 hex bytes are refused by both the hex decoder and HexTextToEscapedText. The Encode helper there has to use the matching buffer size to catch overruns. Callers such as CanConvertHexTextToEscapedText also need their buffers resized.